When the system runs out of memory, whether during the game's start or in the middle of play, the player gets no clear message and the process does not reliably exit with a failure status. The game should tell the player that memory ran out and report any address-space limit set on the process, since the player can raise it. It should then exit with status 1.

Today RunApplication takes the folder lock and checks for the data folder. It then carries on into removing stray temporary files, mounting archives, creating services and tasks, and running the kernel. Nothing there catches std::bad_alloc, so an allocation failure anywhere escapes with no word to the player. I will move everything after the folder is taken into a new RunInTheFolder and wrap that call in a catch for bad_alloc. Catching at this level rather than at each allocation site covers both the start and the play. The lock was taken before the wrapped part, so it is still held when the unwinding stops and goes last. Anything half made is left as it stands, and nothing is written out.

The message should say "cannot start" or "stopped". A playing_ flag, set just before GetKernel()->Run(), picks between them. The telling itself may allocate, so TellMemoryRanOut needs its own catch that falls back to a fixed line on stderr. A test should force bad_alloc before and after the main loop starts and check both titles, exit status 1, and the stderr fallback.